Today the program's end-to-end tests only ever see the virtual board's built-in test signals. So nothing checks, byte for byte, how a given record becomes a line in DATA.TXT. That covers the 12-bit channel packing, odd and even channel counts, with and without the status byte, the digital-line and counter columns under their switches, counter wrap, loss warnings, and raw-byte mode. A failed reopen of the serial port when sampling starts is also unchecked. I want the virtual board to be able to send exact records, and tests that pin all of these outcomes.

The run tests drive the real program against a virtual board that sends generated test signals. That shows a run starts, samples and stops. It can't show that a given record decodes into given numbers, because nobody chose the bytes. A mistake in nibble order, in the free half-byte when the channel count is odd, or in where the status byte's lines and counter land would still write plausible lines and pass.

The board driver is getting an option, `--stream FILE`, that sends the file's bytes as whole records and then falls silent. The board model drops a trailing partial record. My helper `recordStream` joins the chosen records into a file, starts the board with that option, and presses start, waits 0.5 and presses stop. Because the board goes quiet after the last record, the data file holds exactly those records and nothing more. I prefer this to new fault knobs for each case. One general way to inject bytes covers every layout without teaching the model more about decoding.

The cases need to fix the layout by example.

- **Three channels with status.** A record such as 12 34 56 78 9A A1 must read 292, 1379, 1930, then lines 1,0,1,0 and counter 1. Changing the unused high nibble of the fifth byte must change nothing.
- **Switches.** With `digf` off the four line columns go away. With `rec_c` off the counter column goes away.
- **Two channels without the status byte.** These use three bytes per record, and all-ones and all-zeros must give 4095 and 0.
- **Six channels.** The record at counter 15 is followed by one at counter 0, and that wrap must not warn. A set top bit in that last status byte is line 1.

The loss edge cases are worth pinning too. Repeating a record whose counter does not advance warns, but the record is still written. A board whose first counter is 0 warns from the first record, so the program expects counter 1 first. In raw mode (`wfile` 0) one channel with status is three bytes per record. Bytes 0x0A and 0x0D must pass through untouched. A counter that skips from 2 to 4 must warn, and the report must give 4 as the sample count, because the fourth record was begun and waited for.

Separately, the sampling port is reopened at the panel's baud when start is pressed, and that failure path has no test. Setting field 8 to 999,999,999 should make the reopen fail. The port layer rejects 12,000,001 as a bad argument, so 999,999,999 fails there as well. The program must then say " ERROR: Cannot open the serial port for sampling!", stay usable, and quit with status 0. DATA.TXT should exist and be empty, since it is created before the reopen. I'll add the rejection of 12,000,001 to the port tests so that bound is pinned where it lives.

Alongside this, the board model gets a unit test for the stream: 13 bytes at three channels give two records, with the odd byte dropped, and then Silent. The driver needs the option parsed and its help line added, and it should refuse an unreadable or empty file. A separate test will pin the stop report byte for byte, including asctime's padded one-digit day, so these record tests can keep relying on `expectReport` for the report.